When the desktop program is started with "--service-op", the verb runs through its own service manager, not through the desktop backend the rest of the program uses. The service-op command line should be able to run the verb through the desktop program's backend, so both paths share one set of backup engine settings. Today the command line is tied to the service manager alone.

Today HandleServiceCommandLine takes a TServiceManager& and calls manager.ExecuteServiceOperation(verb, text) directly. The desktop main builds its own TServiceManager just for this and shows the result in a message box. I want the desktop program to send the verb through TDesktopBackend, which now carries its own engine options. Making the backend derive from the service manager would be awkward. Instead I'm adding an overload that takes a callable, a std::function<bool(string_view, string&)> with the same contract as ExecuteServiceOperation. The existing manager overload becomes a thin lambda wrapper, so the unattended side doesn't change. The header needs <functional>.

The parsing of the first "--service-op" (any case, with a following parameter, trimmed) must stay shared and unchanged. Tests should pin that down. They should also check that a fake operation receives the exact verb, that a false return yields Success false with the failure text in Message, and that an unhandled command line never invokes the callable. Main and the backend-side runner have to be updated to match.